The smart EEPROM layout (where the down values, rest values, controller tables and misc bytes sit relative to the key count N) is written down several times over. The dump report's SmartReport uses bare offsets like n + 12, n + 42, n + 56 and 12. The box EEPROM model keeps its own copy of the misc offsets and slot helpers, and the key calibration editor keeps a third. If one copy changes and the others don't, the dump report would label the wrong bytes. The layout should be defined once and shared, with the report's output left unchanged.

Right now SmartReport reads the image with hard-coded arithmetic. The four controller rows start at n + 12, n + 18, n + 30 and n + 24. Low limit comes before high limit in the printout even though its offset is higher. The rest-value block starts at n + 56 and the down block at a fixed 12. The misc fields sit at n + 42 through n + 54. The same numbers turn up elsewhere. CBoxEeprom declares a MiscItem enum with exactly these offsets, plus DownSlot, RestSlot and a UsedBytes of 2 * keys + 56. CKeyCalibration has its own DownSlot and RestSlot. The report layer computes kMaxSmartKeys from the literal 56. Nothing ties these together.

The obvious shortcut is to have the report call CBoxEeprom's MiscItem and helpers. But that class belongs to the simulated box and its RestSlot and MiscSlot take the key count from a member, while the report works from a raw m_image and its own n. So I'm moving the layout into a protocol-level header, protocol/EepromLayout.h. It holds kHeaderBytes, kControllers, the controller offsets (kControllerTabNumber, kControllerOffset, kControllerHighLimit, kControllerLowLimit), kRestValues, the MiscItem enum, and free functions DownSlot(key), RestSlot(keys, key), MiscSlot(keys, item) and UsedBytes(keys). CBoxEeprom then just aliases these. It keeps its member wrappers and re-exports the enumerators with using enum so existing callers such as SetMisc(kNumberOfKeys, …) still compile. CKeyCalibration drops its private helpers and calls the shared ones. kMaxSmartKeys becomes (kEepromImageSlots - kRestValues) / 2.

In SmartReport I'll add a using namespace EepromLayout and a small misc lambda wrapping slot(MiscSlot(n, item)), so each field reads by name. The rest block becomes RestSlot(n, 0) and the down block DownSlot(0), passed to PerKeyBlock as before. The controller rows add the named offsets to n, and I must keep the printed order with low limit before high limit. The Hex calls keep their uint32_t casts. Every constant has to equal the literal it replaces, or the report silently shifts by a byte.

The kControllerTabNumber offset also replaces the m_keys + 12 controller-block base in WriteFactoryBlocks, ClearCalibration and Relayout. CKeyCalibration loses kImageSlots as well. That needs a check for any remaining users; it probably has none besides the header itself. The header's constants need to be constexpr and free of allocation, since the report header promises nothing allocates.

For tests, a round trip is the best pin. Build a CBoxEeprom for a few key counts (1, a middle value, kMaxKeys), write distinct misc values, feed its bytes to the dump report, and check each labelled field in SmartReport prints the value written. A direct check that DownSlot(0) == 12, RestSlot(n, 0) == n + 56, MiscSlot(n, kMidiChannel) == n + 54 and UsedBytes(keys) == 2 * keys + 56 would catch an offset slip. kMaxSmartKeys should come out the same as before.